In hour mode, the time scale's hour labels and separators can land a pixel off depending on where the repaint starts. A repaint of a narrow clipped strip, for example after scrolling, does not match the same area painted from the left edge. Every hour boundary should fall on the same pixel however the painting is clipped, so partial repaints join up without seams.

Today `showLabels` starts at `StartOfPeriod(startDate)`. When the clip begins further right, hour mode jumps ahead in one step with `Add(t, n, tmHour)`, capped by `MaxSkippedPeriods`. After that the loop advances with `s.Next(t)`, one hour on from the previous value. `TDateTime` is a floating day count, so chaining `Next` probably accumulates rounding, while the direct `Add` from the first hour does not. The same hour can therefore come out as slightly different values depending on the path taken to reach it. `xOf` rounds with `nearbyint`, so a tiny difference near a half pixel moves a boundary by one pixel.

My fix is to remember the first hour and an hour index, and compute every hour, the skipped-to one included, as `Add(firstHour, index, tmHour)`. Both walks then produce identical values. When no hours are skipped, the index stays 0, which should give back `t` itself. I keep the other modes on `s.Next`, since they are calendar periods rather than plain hour counts. The `!(next > t)` guard and the budget bound on the loop stay as they are. A test should paint the hour scale in full and again through a clip that starts well to the right, then compare the pixels at the hour boundaries inside the clip.